When the disk fills up while a file is being saved atomically, the error the user sees names no file. At best it names the hidden temporary file. The message comes straight from the stream, and the same goes for a failure when the data is flushed at commit. Every write failure should name the file the user meant to save, so the report says which file could not be written.

Today TSafeFileWriter writes into a temporary file through the inherited TFileStream::Write and SetSize. When one of those fails, the stream's own EWriteError passes straight up, and its text holds no file name or only the temporary one. Commit throws "Stream write error. " followed by the reason when fsync fails, and Close's error passes through unchanged. Only the rename failure names FTarget. I keep the stream's message and put "Cannot write file "<target>". " in front of it, so the cause stays visible. I do that in one [[noreturn]] helper, so Write, SetSize, the fsync path and Close all give the same text. Write has to be overridden, not just caught at AtomicWriteFile, because callers that write through a stream reach the writer directly. The header needs Write and SetSize declared as overrides.

The destructor still unlinks the temporary file, so the old target stays intact. A test should limit the file size, then check that the message starts with the target's prefix followed by "Stream write error. ". It should check that writing through the stream path gives the identical message, that the old contents survive, and that no temporary file is left. On the workbench side, WriteWholeFile should probably wrap classlib exceptions into EWorkbenchFile naming the file.